When a UTF-16 tagline file holds a lone surrogate, the line check reports it as "a byte that is not UTF-8" and counts it with the UTF-8 faults. That wording is wrong for a UTF-16 file and misleads whoever reads the report. The report should name the fault as a code unit that is no character, a lone surrogate, and should still say where it sits and that it shows as ?. Such lines should be counted under their own heading in the totals before the summary.

Today the reporting code knows only one decoding fault, LineFaultKind::not_utf8. fault_reason turns it into "a byte that is not UTF-8 (xx)" using hex_byte(fault.code), and group_of files it under FaultGroup::not_utf8 with the "not UTF-8" wording in GROUP_WORDS. check_lines assigns that kind whatever the file's encoding. So a lone surrogate in a UTF-16 file is reported as a bad UTF-8 byte, and the hex value it prints is meaningless there. Also, WideText probably writes U+FFFD for an ill-formed unit, so a real U+FFFD in the file can't be told apart from a broken one. That needs to become a '\xFF' marker.

I'll add a separate not_utf16 kind rather than reword not_utf8 based on encoding at print time. A kind of its own carries the encoding with the fault, so group counts stay apart and test output can name it. check_lines converts not_utf8 to not_utf16 when summary.encoding isn't utf8. In the reporting file that means a new FaultGroup value, a group_of case, a GROUP_WORDS entry with singular and plural forms, and a fault_reason case. The reason drops the hex code, because the surrogate value isn't stored usefully, and keeps at_character and "; shows as ?". Any other switch over LineFaultKind, such as the test's kind_name, also needs the case.

The test should pin down that "ab", a lone D800, then "c", a lone DC00 and a real FFFD give exactly one fault, not_utf16 at column 3. That shows the surrogates and the genuine U+FFFD aren't all flagged, and that the column counts characters. I should check whether the lone DC00 is supposed to be flagged too.